The program does not keep any record of what was done with each board. Once a read, a write or a factory reset finishes, or a board disconnects halfway through, nothing is left afterwards to show which board (by MAC or serial number) got which operation, when it happened, whether it succeeded and with which values or configuration file. A history under Herramientas is wanted that can be filtered by MAC, serial, date range and result, can reopen an operation's values as a configuration, and can export to CSV. It is needed so work done on site can be traced.

Programador owns the layers: enlace, confirmacion, archivo, fabrica and others. It forwards every received line to LineaRecibida and then to the despachador behind pausa. In AlDesconectar it works out whether the active board left with the write chain half done, using confirmacion->FTimerAck, cadena.Escribiendo and pausa.EnPausa(), and it stores that text in programadaEnParte_. Nothing in it keeps the outcome. EstadoCadena now announces each kind of start through Avisa(Arranque::…), and ArchivoConfiguracion remembers the absolute path it last loaded or saved, so the pieces an observer needs are mostly in place.

I am adding a separate ObservadorOperaciones rather than putting bookkeeping into Programador or the despachador. It is built after archivo and takes e, enlace, confirmacion and archivo. It sees every line before pausa can hold it back, because the call goes right after LineaRecibida. In AlDesconectar it is told before ClientList.removeAll and cadena.SeVaPlaca, so it can still mark the running operation as unfinished. It gets eraLaActiva, the ip and the programadaEnParte_ text. A board that was not the active one should probably not close anything.

In the destructor, operaciones is reset right after enlace. The server reports departures while it is being torn down, and those reports call AlDesconectar, which now uses operaciones, so the observer has to outlive enlace. Tests should check these cases: a write cut off by a disconnection is recorded as failed with the partial text, lines arriving during a pause are still seen, a disconnect of a non-active board leaves the record alone, and destruction does not touch a freed observer.